The rear-wheel load zones for the transverse direction (position, width and distributed pressure under each top slab, haunch or standing wall) are worked out only inside the load generator. Anything else that needs the same figures, such as the report's rear-wheel summary, would have to recompute them and could drift from the loads actually applied. The zone calculation should be reusable on its own, so that generated loads and reported values always agree.

Right now Generator::RearWheel builds a local list of zones in place. For each usable member it picks a kind from the member type: 19, 20, or 3/4, plus types 1, 2 and 12 as standing walls when the layout is not a box. It takes P from lr_.pb or lr_.ps and lowers the cover depth by the block dimension offset for the non-wall kinds, clamping it at zero. From that it gets beta, the width 2·cover+0.2 and pw, and centres the zone on the member midpoint. The loop then spreads each zone onto the members it overlaps. Because all of this depends on generator state (box(), Dims(block), Usable), nothing outside the generator can ask for the zones.

I'll move the calculation into a free function, RearWheelZones, that takes the layout, block row, model, loads record and cover depth, and returns a vector of WheelZone. Each WheelZone also carries the member number, which a report can use. RearWheel then only calls it and keeps its distribution loop, including the pw < 0.001 skip. Inside the function, box() becomes layout == kLayoutBox and Dims takes the row explicitly. Usable(k) becomes a mb.length < 0.001 check, and I need to confirm that is all Usable does, or the generated loads could change. The formula, the beta rule and the negative-cover clamp stay as they are. The report side (SummariseWheelZones) clips each zone to [0, width] and merges entries with equal pw and width. Tests should pin that the generated transverse load cases are unchanged on a sample, for example the box sample, and that the summary matches the zones the generator applies.